The layout check reports views as unreachable when they are not. A touch that lands on an enclosing view which takes touches and contains the target is rejected whenever the target's own touch taker differs. Only controls such as buttons should need that exact match. Plain views and labels inside the taker should count as reached. This matters so the survey's small-screen layout can be checked without blanket exemptions.

Today `touchReaches` first accepts a hit that is the target or shares its ancestry. Otherwise it finds `touchTaker(hit)` and requires three things: the target lies inside that taker, the target's own `touchTaker` is the same view, and no painting view sits between hit and target. The same-taker rule exists for one case. A gesture-recognising screen below a control does not pass the touches an overlay swallows on to that control. But the rule also applies to every non-control target. A view whose nearest taker differs from the hit's taker, for example inside the survey's scrolling panel, probably ends up reported as covered even though the touch does go to a view that holds it.

I keep the containment check for every target and apply the taker-equality check only when the target is a `UIControl`. A control answers only touches sent to itself. Anything else is served by whichever ancestor takes the touch. The painting walk stays as it is. I don't want to drop the rule outright, because the overlay-over-screen case still needs it for controls. With this, the broad iPhone 4S survey exemption can be replaced. The survey script will drag the panel and re-check the layout, with two narrow allowances for the get button and "确定". Tests should cover both cases: a non-control reached through a different taker, and a control under an overlay still rejected.